A replacing Excel import on a bill form deletes the existing lines before the file dialog even opens. If the user cancels the dialog, or the chosen workbook cannot be read, the lines are already gone. The lines should be cleared only once a workbook has been chosen and read, so a failed or cancelled import leaves them untouched.

Today TFBILL::ActInputExecute checks whether the ActInput tooltip mentions OnInputDel(. If it does, it cancels any edit and runs deleteRecord over every line, and only then calls importGridFromExcel or importBillFromExcel. Those functions pick and read the workbook themselves inside pickWorkbook. So the form cannot learn whether a book was actually obtained before it has already cleared the lines. The clearing has to move inside the import, after pickWorkbook succeeds and before the first row is stored. I will let the caller pass a callback, BeforeRows, as a defaulted last parameter of both import functions. Existing callers stay unchanged, and the grid-specific delete rules stay in the form and out of the exchange code.

There are several edge cases. The delete rules can show messages, which run other handlers and may close the window. So the import must check, through a QPointer, that the grid is still alive and still has a dataset after the callback. The form's own loop must also stop once `alive` goes null. An AbortError from a refusal has already been reported by its handler. Both the callback and guarded should return false on it without showing a second message. For the bill import, the master is still checked after the callback. A test should cover three things. Cancelling the dialog keeps the lines. An unreadable file keeps them. A delete rule that refuses a line stops the import and stores nothing.